A limit of the form "within 15 % or 3 J, whichever is greater" needs to be fully visible in the limits result view. If the preset is not applied, the low and high limit columns should show both terms, e.g. "15.0 % or 3.0 J". If it is applied, they should show the single bound that results. Showing only the 15 % would misstate what the standard allows.

The test file already checks that the limit columns of the result view follow the selected standard. So far it covers only plain operators, where a limit column holds one value such as "15.0 s". The limit model now carries an absolute term next to the percentage for the greater-tolerance operator. The measurement is expected to format that as "15.0 % or 3.0 J" when not evaluated, and as a single resolved value when evaluated relative to the preset. The result view probably builds its cells from the measurement's limit text, so it should inherit this behaviour. I want a view-level test that pins it down rather than trusting the lower layer alone.

The test sets the ENGY limit of the IEC standard to the greater-tolerance operator with absolute terms of 3 and -3. It records a measurement at 190.0, shows the result, and selects "IEC 1" twice. Unevaluated, row 1 should read "15.0 % or 3.0 J" and "-15.0 % or -3.0 J", with the signed low term kept. Evaluated, it should read "230.0 J" and "170.0 J". A screenshot of the unevaluated state helps review the wider cell text.